The output writer for a run handles both WAV (upgraded in place to RF64) and FLAC in one class. It holds the RIFF header sizes, the kept chunks, the FLAC encoder's state and the FLAC coding history and cue sheet side by side, with a separate begin and end path for each container. That makes either container hard to read or change without touching the other. I want each container's logic kept apart behind the same front-door class, so callers and the output bytes stay exactly as they are today: same run order, same WAV, RF64 and FLAC files, pipe behaviour and error reporting.

Today the front-door class decides everything by container. Its private part has a TSizes record (data size or UnknownSize, pad byte, bytes after the data) and the helpers KeptChunks, ComposeHeader, EndWav and MoveChangedChunks for the RIFF side. For FLAC it has BeginFlac and EndFlac, and the run state mixes FBeforeData and FPlannedTail with FFlac, FBegunHistory and FBegunCueSheet. Whatever the container, every run carries every one of these fields, and BeginData and EndData have to branch on which one is active.

My plan is a small abstract container module that BeginData picks by the container and keeps in one unique_ptr for the run. A RIFF module takes the size record, header composition, kept-chunk handling and the JUNK conversion of changed chunks. A FLAC module takes the kept blocks, coding history and cue sheet, plus the end-of-run metadata rewrite. The front door then keeps the file, the buffer, FBegun, FStream, FSentHeaderWrong, the error text and the module's unique_ptr.

The class that wraps libFLAC is called TFlacWriter today. I want that name for the FLAC container module, so the wrapper becomes TFlacEncoder. The class comment's references to it need updating, including the one to RewriteMetadata. The test code's include moves from the writer's header to the encoder's, and the build probably needs the new sources added. That still needs a check.

The modules must write through the front door's own file and records, so errors land in one place, through Fail, and the sent-header flag stays right. I could make WriteRecord and WritePad public, but that would widen the interface callers see. Instead I make the two modules friends and add a WriteData helper with an int32_t count and result, for sample bytes. I still have to settle exactly what it returns on a short or failed write and make both modules treat that result the same way. The forward declaration in the header changes to the base class only. ResetRun has to drop the module so that a failed or closed run leaves nothing behind for the next one.

The edge cases are the ones the class comment already promises, and the split must not lose any of them. A pipe gets its header once, with exact sizes when the planned size is known. Behind data of unknown length nothing is written, not even the pad byte. Chunks before the data that change by EndData become JUNK of their size and move behind the data. A FLAC file that can seek gets its STREAMINFO completed and its metadata rewritten in place.

Tests should pin the bytes down. Plain WAV, the RF64 upgrade past the threshold, the 44-byte test layout, a FLAC output and pipe outputs with known and unknown sizes should all come out identical to before. So should partial outputs that change coding history and cue points, and a write failure's errno and error text.